Picking a company whose input format is Bolt CSV, FreeNow CSV or Mała Księgowość INI and pressing "Wczytaj" does nothing useful. The format switcher offers these formats, and the readers for them exist, but the main window's read action never runs them. Only the KS-Apteka format actually loads. When a company is set to one of these three formats, reading should open the file chooser, run the matching reader, fill the document list and name the output. If the user cancels, the usual "Plik nie został wczytany" warning should appear and the previous documents should be cleared.

The main window keeps a table, czytniki, that maps each format code from I01 to I19 to a start function. Only I01 points to a function, wczytajKSApteka. Every other entry is nullptr, which by the comment means "reader not written yet". The Bolt, FreeNow and Mała Księgowość readers exist, but their codes are still null, so the read command has nothing to start for them. The helper pokazNieWczytano is marked [[maybe_unused]] because nothing in this file calls it yet.

I don't want to write one hand-made wrapper per reader. Instead I'll add a small function template, wczytaj<Czytnik>, that calls przeprowadzWczytanie<Czytnik> with pokazNieWczytano as the "not loaded" callback. That instantiation is a plain function pointer, so it fits the uruchom field. Then I set I10 to Mała Księgowość INI, I16 to Bolt CSV and I18 to FreeNow CSV. Now that the helper is used, the [[maybe_unused]] marker comes off. I'll lay the table out one entry per line so each code and its reader are easy to read. KS-Apteka keeps its own function, since it picks the reader from the file name's ending.

Each reader's przetworzPlik dereferences wczytaneDokumenty without a check. The main window probably always creates the list before reading, but I'll add an early return of 0 when the list is null so a missing list can't crash. A few string assignments become std::string(...), which changes no behaviour. The INI reader test also gains typographic quote bytes in the contractor name. A window test should cover a company with I16 loading a Bolt fixture. It should check that plikWczytany is set, the list is non-empty, the name field gets the derived name, exactly one file chooser opened, and the cursor returns to the arrow. After a cancelled choice it should check the "Plik nie został wczytany" / "Uwaga!" message owned by the main window, that the list is emptied and that the cursor is back to the arrow.